In the monitor window, pressing Tab after the pause button does not go straight to the buttons under the charts. Focus first passes through each chart view, which takes no keyboard input and shows no visible focus. Keyboard users lose track of where they are. Tab should move from the controls directly to the buttons below the charts.

The chart views are probably built by makeChartView, which sets a name, antialiasing and a minimum size of 280 by 180. It leaves the focus policy at whatever QChartView gets by default. Because QChartView is a graphics view, that default likely lets it take Tab focus. So the tab chain runs from the pause button into each chart before it reaches SavePngButton. The comment I plan to write says there are four such stops. A chart has no keyboard interaction, so I will set Qt::NoFocus in makeChartView rather than reorder the tab chain with setTabOrder. Reordering would still leave the charts reachable, and setting the policy in the one factory covers every chart, including any added later.

In TestMonitor::readsOnItsInterval, right after the interval check, I will assert that the focus widget is PauseButton. Then one Tab keyclick on the window handle should move focus to SavePngButton. That pins down the fix and fails if any chart takes focus again.